The benchmark's "apply_share" figure, meaning the fraction of a one-thread cache-hit render spent applying the LUT, is unreliable. Today it divides a standalone application timing by a whole-frame render timing. The two are frame-sized numbers only a few per cent apart, so small noise in either makes the ratio drift and can even push it past 1. I want that share computed in a steadier way, so it can be trusted when judging how much of a render the application costs.

Right now BM_ApplyAlone does two jobs. It times applyLUT over the full kWidth by kHeight rectangle for its own rate. It also accumulates wall time around each call and divides the per-iteration mean by gRenderSeconds[1], the one-thread render time recorded earlier, to report apply_share. The numerator and the denominator are full-frame costs that differ by only a few per cent, so the share is dominated by noise in either measurement. The result wobbles, and because nothing bounds it, it can exceed one.

I'd rather measure what differs: everything a render does besides applying. Rendering an empty window, OfxRectI{0,0,0,0}, through f.host.render on the cached instance exercises the host and plugin overhead without touching pixels. That gives a small, precise number, and the share becomes 1 minus overhead over gRenderSeconds[1]. An error in a tiny overhead barely moves that result. So I'll move the wall-clock bookkeeping out of BM_ApplyAlone, leaving it as a plain loop of applyLUT plus ClobberMemory followed by rate(state). The new BM_RenderOverhead gets microsecond units and a shorter MinTime, since each iteration is cheap.

The edge cases are these. If the render returns anything but kOfxStatOK, the benchmark should SkipWithError rather than report garbage. The counter is set only when gRenderSeconds[1] is positive, as before. Ordering matters: the new benchmark must be registered after BM_RenderCacheHit so the one-thread time already exists, and I'll update the registration comment to say the later ones read it. It's worth checking that the host actually treats an empty window as a valid cache-hit render rather than short-circuiting before the plugin's per-render work.